The frame benchmark for the history page measures a synchronous world that no longer exists. History writes (delete, restore, clear) now finish off the interface thread, and their outcome reaches the page only through the frame's own logic. The benchmark draws the page without that logic. It never measures how many frames pass while writes are still pending, and it does not time "clear all" at all. Extend the history timings so they cover what users now see: frames while writes are on their way, the cost of a clear, and the history database and WAL sizes before and after.

Right now the history part of the bench fills a store with 500 entries of about 240 KB, opens the History tool, and times frames whose draw function calls only pages::history_page_ui. It times a first showing, idle frames, a query, 20 frames of deletes, a restore, and a query for text no entry has. Since the writes moved off the interface thread, those numbers leave out the part that matters. The toast and the re-listed rows only arrive when AppState::frame_logic picks up the write's outcome, and the draw never calls it. So the delete timings end the moment the write is queued, and nothing ever collects the result.

First I make the draw lambda call a.frame_logic() before the page UI, so each timed frame does the program's real per-frame work. Then I add a helper, until_written. It keeps drawing frames while app->history.writing() is true and sleeps 16 ms between them to roughly match a display's pace. The sleep sits outside the timed span, so only the frame itself is measured. The helper draws one last frame so the outcome is actually shown, and it reports the count, mean and worst. Its mean is divided only when count is above zero, so an already-finished write doesn't divide by zero. I call it after the deletes.

Clear all is new. After the no-match query I clear the query and reload, so the clear starts from the full list. I print the store sizes, time the clear_history click as a single frame, then run until_written and print how long the clear took from the end of that click frame. Giving the space back probably runs after the visible write is finished, so I then call history.wait_until_idle() and print that elapsed time separately, followed by the sizes again. For sizes I read history.db and its "-wal" file through platform::history_db_file(dirs), with std::filesystem::file_size and an error_code. A missing WAL then reads as 0 MiB instead of throwing.

The bench database should also look like one the program's writer leaves behind. Otherwise the first list pays for work a real session wouldn't. The store now builds a covering index for the no-query listing, and the writer checkpoints. So after filling the store I call prepare_list_index() and checkpoint(), and ignore their results as the add calls already do.

The header comment needs to mention the clear and the frames during writes. I also need <thread> for the sleep. The correctness side is covered elsewhere: the new history-writes test pins rows updating at once and the toast arriving on a later frame, and the store tests check listing with and without the index. This file only reports timings and sizes, so it asserts nothing.